Small buffers that share one OpenGL buffer object are treated as safe to overwrite or reuse once a fixed three frames have passed since their last draw. Nothing guarantees this, because the driver can queue more frames than that. The result can be flicker or corrupt geometry when a later write lands on bytes a queued frame is still reading. Reuse should instead follow what the driver has actually finished. When the driver cannot report that, every write should wait as before. If the driver reports that an unmap has lost a store's bytes, every buffer placed in that store should be rewritten.

Today `kFramesInFlight` is a guess. `SharedStore::Reclaim(frame)` frees a held place when `h.frame + kFramesInFlight < frame`. `Unshare` holds a place back only while `drawnFrame + kFramesInFlight >= frame_`. Neither check knows whether the driver has really finished the frame. I will remove the constant. `Reclaim` will take `done`, the last frame known complete, and free every held place whose frame is at or below it. `BufferStore::drawnFrame` will mean "readable until that frame's fence signals".

On the device side, `Present` will first check that `SwapBuffers` succeeded. If it fails, the frame did not pass, so I return before creating a fence or bumping `frame_`. On success it inserts a GL sync fence. Polling uses zero-timeout `glClientWaitSync` calls, which advance `doneFrame_` in order without ever blocking. To keep the queue bounded, I drop the oldest fence once there are more than `kMaxFences`. That is sound because fences signal in order, so a later fence signalling covers the dropped one. `ContextChanged` has to clear the fence list, because the old context's fences are gone. When fences are unavailable, or a test hook disables them, a write already waits for the draws it overwrites. In that case `Unshare` can give the place back immediately instead of holding it.

The store also needs to track which buffers live in it, which I will keep in an unordered set. If `glUnmapBuffer` returns false, the whole buffer object may have lost its contents, not just the mapped range. Each placed buffer then has to be written again from its CPU copy. Tests should cover `Reclaim` at the boundary, where frame 5 stays held at `done` 4 and is freed at 5. They should also check that the number of fences stays within `kMaxFences`, that no unsynchronised write lands on bytes a held frame still reads, and that a lost unmap restores every buffer in the store.